Each filed result sends its acknowledgements one at a time, and every put waits for the broker to confirm it. On a large batch this is slow. A put that fails is ignored: the result still leaves its queue, so the sender never hears of it. In the other direction, if syncing results to disk fails for one folder, for example because an administrator removed it during the run, the whole batch is backed out. The wanted behaviour: acknowledgements cost less time, any result whose acknowledgement the broker did not take stays queued for the next run, and a flush failure requeues only the results it actually affects.

Today `CUnitOfWork::Commit` notes the commit, flushes every file system that was written, and then commits the syncpoint. If `m_sync.Flush()` fails, it logs "Results not flushed to disk", calls `m_queue.Backout()` on the whole batch and returns false. The acknowledgements go out while each result is handled. In `CProcessPIT` the return of `m_queue->Put` is thrown away, and `Ack` and `LabAck` return true whatever the put returns. The broker's answer to a put has no effect on whether its result leaves the queue. Each put also costs a round trip and a broker disk sync.

I want a ledger owned by the unit of work, `m_acks`. It is built with a callback that returns `queue.lastToken()`, so every put and every folder write is tagged with the token of the message being handled. While the ledger is open, the ack connections put with deferred confirmation. Before the queue commit, `Settle()` waits for all confirmations and names the results that were refused. I back each of those out on its own through a new `CMQSupport::Backout(token)`, and log and print an error line. That happens before the flush and before the commit, in keeping with the rule that an acknowledgement goes out before its result leaves the queue. A token of 0 means no message was current, and there is nothing to back out, so I skip it. `BackoutLast` becomes a thin wrapper over the new token form.

For the flush I use the folders the ledger collected. `CPathResults::CopyTo`, `CProcessPIT::WriteEmbedded` and the recovery path each record the folder they wrote. Recovery is why the logging helper `Kept` moves out of the anonymous namespace to become a member of `CDataProcessor`: it now records the tmp folder as well. When the flush fails, `Unsynced()` names the results written into folders that cannot be synced now. If it names some, I back out only those and let the rest of the batch commit. If it names none, I cannot place the failure, so I keep the old behaviour: back out everything and return false. On success, `FoldersSynced()` clears the folders.

I don't want to simply retry the whole batch more cheaply, because one missing folder would then block every result on every run. Keeping per-put confirmation but checking its result would fix the silent loss and leave the slowness in place.

Edge cases. A result can be both refused and unsynced, and then it gets backed out twice. Whether the queue manager treats a second backout of the same token as harmless still needs a look. A partial backout inside a syncpoint has to leave the other messages committable. That depends on the manager's per-token backout, which probably works, but it is worth a check. `NotFiled` already backs out the last message and then commits, and it should keep working with the ledger open. The error line in `NotFiled` only gets rewrapped.

To drive the folder case in tests I add a fault hook, `RemoveFolderBeforeFlush`, like the ones in FaultHooks.h. It reads `KAVREN_TEST_REMOVE_AT_FLUSH`, removes that folder (as mapped by `HostPath`) just before the first flush, and fires only once. The tests should pin down four things. After a folder is removed, only the results written into it stay queued, while the others are committed and their files are on disk. A refused acknowledgement leaves its result queued and logs the error. A flush failure with no folder that can be named still backs out the whole batch and returns false. When nothing goes wrong, every result leaves the queue as it does today.